The end-to-end undo test only proves the easy case. It runs undo_patch.bat with cmd's defaults, from inside the backup folder, against a plain version string and ordinary file names. A real player may start the script from anywhere, with delayed expansion on. The recorded version may contain quotes and backslashes, and names may be accented or contain characters cmd treats specially. Added files may have been made read-only or hidden, and files of the same names may sit outside the game. The test should cover these cases. The slow suite should also stop repeating message-line checks that faster tests already own.

Today `PatchWithUndoAndTheUndoScriptRestoresTheOldRelease` installs 1.22 and applies the patch with undo on. It then sets the registry to the new release name and runs `cmd.exe /c undo_patch.bat` with the backup folder as the working directory. Afterwards it checks that the game tree equals `Release(from)` and that the registry holds `kReleaseNames[from]`. Everything in that path is friendly. The script is started where it lives, expansion is off, the version is a bare token, and nothing outside the game folder is watched. A script that leans on its current directory, builds a .reg file without escaping, or deletes by bare file name would still pass.

I want the test to stand where a player stands. Before starting Kelvane, I record an old version of `1.22 "Moor\Gate"\`. It holds quotes and backslashes, and a trailing backslash that a .reg string has to escape. I also write two files under `kRoot`, outside the game folder: `Games\café.dat`, one folder up from the game, and `Games\Other Game\r&d 100%.dat`. They are named like files the patch adds. The `&` and `%` are characters cmd would take apart, and the `é` checks that accented names survive the code page.

After the patch, I add the things a player does. The updater records the new version. The added `café.dat` becomes read-only and hidden, so a plain `del` would fail on it. The player puts a file of the same name in `Fonts`, and that file must survive, because the script should remove exactly the path it added. So the expected tree is `Release(from)` plus `Fonts\café.dat`.

I then run the script by its full quoted path under `cmd.exe /v:on /c`, with `kRoot` as the working directory. The `/v:on` matters because with delayed expansion on, a `!` in a name or version, or any unguarded expansion, behaves differently. After the run I check the game tree, check that the registry holds `oldVersion` exactly, and read back each outside file byte for byte. If the script is still wrong on any of this, the test will fail, and the script generation has to be fixed rather than the test softened.

The second strand is trimming what this suite repeats. `RunAndConfirm` saves `k().Messages()` into `m_messages`, and `MessagesHave` searches it. Their only uses are the "--- Applying:" assertions in the undo, queue and validate tests, and the message-name checks in the validate and ignore-missing tests. The queue order and the applying lines are pinned in `EngineRunTest.QueueRun`, so I leave a pointer comment there and drop the copy. `ListRun` is being widened at the same time to absorb the list-mode callback test. For `ValidateAndAWrongVersionPatchChangeNothing` and `IgnoreMissingAppliesTheRestAndSkipsTheMissingFiles`, I still need to confirm that in-process tests cover the outcome texts and the untouched trees before I delete them. With those gone, `m_messages`, `MessagesHave`, and the `<algorithm>` and `<iterator>` includes have no users, and `RunAndConfirm`'s comment should stop mentioning Validate and kept messages.

One last check: `kt::SetGameRegistry` and `kt::WriteTree` must accept these strings as they are, and `WriteTree` must create the intermediate folders under `kRoot`. If they quote or create nothing themselves, the setup fails before the script is even exercised.